When a run holds a home that another run shares, a message says the kept media stay where they are. Today it can come up again on every switch, and it names only one file. Now that disks are kept in a file of their own, that is misleading. The message should come once per run and name every file the kept media are actually in.

Today take_up_kept_media checks media_kept_beside for the autosave's host path. If app_acquired.home_shared is set, it prints that the media kept in the quoted host path stay there, then returns. kept_media_follow is never set on that path, so the next switch probably comes back through here and prints the line again. The path it quotes is just the tapes' file. Disks now go into a separate AUTOSAVE.DISKS beside the .MEDIA file, and there can also be copies aside and in Configs. So the message can leave out the file that actually holds the disks.

I'll add a static kept_media_stay_said flag beside kept_media_follow and clear it in startup_reset_state. The message prints only while the flag is unset, and the flag is set before returning. The message will use media_kept_files(host), which already quotes each file, so the format string loses its own quotes. A test should check that the line appears once across several switches and appears again after a reset. It should also check that it lists both the tapes' file and the disks' file when both exist.